The overlap-suppression entry point should accept W sparse, as compressed columns, or as a vector of item weights meaning diag(w). Today the documentation only describes a dense K-by-K W. For large item sets, such as 50,000 items where a dense W would take 20 GB, that matrix cannot be built. Every form of W should give the same bits as the dense matrix with the same entries.

Right now the header comment describes `pairs` as a rows-by-cols W that the code reads as a dense matrix, with its diagonal not used as item weights. The ranking function is getting the same treatment: W may be dense, compressed columns, or a vector w standing for diag(w), all through WeightMatrix. Suppression should take the same forms, so the two entry points read alike. The cheap route would be to expand a sparse or vector W into a dense K-by-K copy and reuse the existing loops. That defeats the purpose, since the copy is exactly what does not fit. Instead, a sparse or diagonal W always goes down the skip_zeros path, or plain when the caller asks for it. Its per-column non-zeros come straight from the stored entries.

The contract I need to document and keep is bit-identical output across all three forms for the same entries. The benchmark pins this down. It compares the accepted rows at t = 0.9 for dense against vector at 4,000 items, and for vector against sparse at 4,000 and 50,000 items. It also records the strategy used and the ratio count. Tests should also cover an all-zero column and the diagonal-only case.